At the LOW automatic-logon level, the user's Kerberos ticket goes out through Negotiate with the very first request, to the server and to any proxy, whether or not either of them asked for it. The documented behaviour should be narrower. The ticket should reach only a server or proxy that has actually challenged this request with Negotiate: at once when that target challenged an earlier send of the request, and otherwise only after it answers with a Negotiate challenge. Without this, the user's credentials reach hosts that never requested them.

Today `SetAuth` receives the autologon level. At `WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW` with no credentials set, it sets the auth option to plain `CURLAUTH_NEGOTIATE` with an empty user and password, for the server and for the proxy alike. When libcurl has a single scheme it does not probe first. It builds the Negotiate token from the GSS-API credential cache and attaches it to the first request, so every target gets the ticket unasked. The cause is how libcurl treats one lone method, not anything in the WinHTTP layer itself.

I see two ways to fix this. I could stop offering Negotiate up front and rely on the caller re-sending after `WinHttpQueryAuthSchemes`. That would leave LOW with no automatic logon at all. The better route is `CURLAUTH_NEGOTIATE | CURLAUTH_ONLY`, which makes libcurl wait for a challenge and answer it itself within the same perform. The catch is that this costs an extra round trip on every send to a target that asks for Negotiate. So I remember per request, and per target, whether a reply challenged with Negotiate: a 401 from the server, a 407 from the proxy. When a request is sent again to a target that already asked, I send the ticket at once. `PerformRequest` has the previous reply just before it resets it, so that is where I record the flags `serverAskedNegotiate` and `proxyAskedNegotiate` on `RequestObject`. They accumulate with `|=` and never clear for the life of the request. `SetAuth` then takes a `low` boolean and the matching flag instead of the raw level. Explicit credentials still take precedence, and MEDIUM and HIGH still send no default credentials.

To find out which schemes a reply offers, I move the header parsing out of `WinHttpQueryAuthSchemes` into a shared `OfferedSchemes`. It returns 0 for any status other than 401 or 407, so other replies never set a flag. `WinHttpQueryAuthSchemes` keeps its behaviour: it fails with `ERROR_INVALID_OPERATION` when the result is 0, and it derives the target from whether the status is 407. The comment describing automatic logon also needs to say the ticket goes only to the target that challenged with Negotiate.

The tests need to change too. The existing test expects exactly one Negotiate authorization at LOW. That presumably no longer holds, because an unasked first request now carries no token and the retry after the challenge does. The existing tinyproxy-based proxy test also depends on the old behaviour. I want the test server to be able to act as a forward proxy, CONNECT included, that demands Negotiate, so I can exercise the proxy side. The tests should establish several things. At LOW, no first request to an unchallenging server carries a ticket. A challenging server gets a token only after its 401. A proxy that asks for Negotiate gets the ticket but the server behind it does not, unless the server asks too. HIGH and MEDIUM still send none.